Region::Offset adds the shift to every band's top and bottom and to every span x with plain 32-bit arithmetic. A large shift can overflow these coordinates and leave a corrupted region. The offset should be refused when any coordinate would fall outside 32 bits, the region should be left untouched in that case, and the caller should be told whether the move happened.

Today Offset walks bands_ and adds dy to each band's top and bottom and dx to every span x, all as int32_t. Nothing checks the result. A shift near INT32_MAX wraps the coordinates, which is undefined for signed ints and in practice scrambles the band order. I can't clamp, because that would distort the shape. Moving some bands and then stopping would leave a half-moved region. So I check everything before touching anything. The extremes are in Bounds(), so I add dx to Left and Right and dy to Top and Bottom in int64_t, and confirm each sum still fits int32_t.

If any sum falls outside, Offset returns false and changes nothing. An empty region returns true straight away, since nothing can overflow, and that also avoids relying on Bounds() for an empty region. The return type becomes bool. The header comment needs to say that false means nothing moved. Callers probably need a look to see whether they should react to a false result. The test should keep the normal move with EXPECT_TRUE. It should then try Offset(INT32_MAX - 100, 0), expect false, and check that the region still equals the expected shape.